When a batch rename covers a very large number of entries, say 100,000, the planned new names are held as one separate string per entry before any rename runs. That is a lot of small allocations for a list that is built once and only read afterwards. Memory use and allocation work for big batches should drop, with the same names and the same rename order as today.

In runOperation, the first pass walks the entries, skips the ones that are confirmed away or unchanged, and records each kept index in renamed and its new name in newNames, which is a vector of std::string. After the preview check returns, a second loop pairs each old entry with newNames[k] into RenamePair. Each kept name costs its own string, and probably its own heap block once it exceeds the small-string size. I will append every name to one std::string buffer and keep a parallel newEnds vector of end offsets. The pairing loop then carries a start offset, set to newEnds[k] as k advances, and hands RenamePair a std::string_view slice of the buffer.

Slicing is only valid because nothing appends to the buffer after the first loop, so the views cannot be invalidated by a reallocation. An empty new name just produces a zero-length slice. RenamePair still needs a look. It must accept a std::string_view for the new name, and if it stores the view rather than copying it, the pairs must not outlive newNames. A test should rename a large batch with names of different lengths, including adjacent entries, and check that every entry ends up with exactly its own name.